The terminal has no working controls for the serial line's other settings. Parity and flow control cannot be chosen when a port is opened. DTR and RTS cannot be set by hand. A bare [BREAK] in a send command always has a fixed length, and that length can only be changed from code. Users of devices that need parity, hardware or XON/XOFF flow control, or a longer break cannot talk to them properly. The line bar in the main window should drive all of this: the port should open with its parity and flow control, a bare [BREAK] should last as long as its break length, and its settings should come back after a restart.

Today Terminal builds a PortAccessController from the top bar's port controls, the window, the link, the port list and the notifier. OpenPort fills the settings from BaudRate, ComBits and ComStopBits only, so parity and flow control never reach the link. TransmitController already has setBreakMs, but nothing in the window drives it. The tests reach it directly through terminal->transmit(). The settings rows for the port subsystem come from the top bar and the connection controller, so nothing about the line gets saved.

I plan to add a LineControlController that owns the form's lineBar(). I will construct it before PortAccessController and pass it in by const reference, so that OpenPort can ask it to fill in the framing with chooseFraming(settings) after the stop bits are chosen. I prefer this to having PortAccessController read the line bar's combo boxes itself. One owner then maps the widget choices to link codes, and it also handles DTR, RTS and the break length, so the port controller stays focused on the port chooser. Its constructor also takes the form, the link and the notifier, the same way the port controller does. In the destructor it must be reset after m_portAccess, because the port controller holds a reference to it. The member goes just before m_portAccess in the header, and a lineControl() accessor is added for tests.

For the break, wire() seeds the transmit path with m_lineControl->breakMs() and then connects breakLengthChanged to TransmitController::setBreakMs. A bare [BREAK] then follows the spin box, including its clamping. The existing cases expect 250 by default, -5 to become 1, and 20000 to become 10000. The settings rows need the line bar too, so portSettingRows also takes f.lineBar().

The tests need to pin several things down. Setting BreakLength on the line bar changes the length of a bare [BREAK]. The ini file gains a [Line] section with parity, flowControl, dtr, rts and breakMs, and these come back after a restart. Damaged, unknown, blank or out-of-range values fall back to the defaults. Because opening the port now sets the lines to match the bar, tests that look at the port timeline probably need to clear it after connecting.